The benchmark program builds its own copy of the window's start-up settings: characters "01" at random on a black background, with the width and font size filled in per run. The command-line tool keeps a second hand-written copy of the same defaults. If the window's defaults change, the benchmark will quietly go on measuring something the window no longer does. The benchmark should take the window's start-up settings from the single place the rest of the program uses, overriding only width and font size, so its figures keep matching real window conversions.

Right now `windowSettings(width, fontsize)` in the benchmark fills a `QMap<QString, QVariant>` by hand with five keys: characters "01", random true, the font size, the width and a black `QColor`. Most callers then turn it straight back into a `ConverterSettings` with `ConverterSettings::fromMap`. That happens in `renderPicture` and in the loop in `timePageAndText`. Only `convertLikeTheWindow` actually wants the map, because `HtmlConverter`'s constructor still takes one.

The command-line options header had the same defaults as an inline `windowStartSettings()`. It now reads them from a shared `Choices::startSettings()`, so the benchmark is the last hand-kept copy. I'll have `windowSettings` start from `Choices::startSettings()` and then set only `width` and `fontsize`. Keeping it as a function with the same two parameters keeps the call sites simple. Its comment should say "start-up settings" rather than "defaults".

The function should return a `ConverterSettings`, not a map. Two of its three callers want the struct, so the `fromMap` round trip in `renderPicture` and `timePageAndText` goes away. The one place that needs a map, constructing `HtmlConverter`, can call the new `ConverterSettings::toMap()`. I could keep returning a map built from the struct instead, but then every struct caller still pays for `fromMap` and the map stays the benchmark's main currency. I would rather keep the map at the single boundary that still demands it. The catch is that `toMap` and `fromMap` have to agree on all five keys, including the background colour going through `QVariant` and coming back out with `value<QColor>()`. Otherwise the whole-conversion run would silently use other settings than the per-stage timings.

There is also a name clash to deal with. `HtmlConverter` now holds a `conversion` member built from the new "conversion.h" header, which probably defines a library type called `Conversion`. The benchmark's local `struct Conversion`, which holds the picture, page, text and their times, would then collide or at best confuse readers. I'll rename it `WindowConversion` everywhere it appears: the struct itself, the return type and local in `convertLikeTheWindow`, the local and its reset in `wholeConversion`, and the `conversionOnly` branch in `main`. The name also says what it is, a run done the way the window's "Convert!" does it.

The benchmark needs to include "choices.h". Width and font size still come from each caller, so the measured configurations stay the same: 130, 1000 and 3000 wide at 6pt for page and text, and 3000 at 6pt for the whole conversion. Characters, randomness and background now follow whatever the window starts with. `renderPicture` still seeds its `CharacterSupply` with the fixed 12345, so the reference comparison stays deterministic.

A test should check that `windowSettings(w, f)` matches `Choices::startSettings()` in every field except width and font size, which must equal the arguments. It should also check that `fromMap(s.toMap())` reproduces `s` field for field, with the background colour included. Beyond that, the benchmark's picture comparisons and the `conversionOnly` memory output should look the same as before, as long as the shared start settings still hold the values the hand-written map had.